The termination tests only pause for a fixed time after the version server answers before they act on the login page. They should act once the page really shows, using the same check the login tests use, so slow start-ups stop making them fail.

Today the login tests decide the page shows with their own `WarmPixels` check: the skin's buttons are warm brown on a dark blue page. A pixel counts as warm when its red channel exceeds blue by more than 30, and the page shows once more than half of the Start button's area is warm. The termination tests' `ReachLoginPage` waits only for the version server log, then sleeps 3000 ms. On a slow machine the page may not be drawn by then. I will move the check into the shared e2e helpers as `LoginPageShows`, with a `WaitForLoginPage` that polls the desktop for at most a timeout. I will rewrite the login test's wrapper on top of them and have `ReachLoginPage` assert the page shows within `kReachMs`.

`ClickAndType` has a similar race: it can click before the box is drawn. Its contract becomes to wait until the box shows its hint or a name before clicking. The implementation in the helpers' source still needs checking to make it match. A test should pin down two things: the termination tests fail clearly when the login page never appears, and the login tests' behaviour does not change.